A few lines in the numbers view, the window layer source and its header do not match the project's automatic formatting. Some calls and a one-line function body run past the column limit, and one trailing comment is aligned differently from its neighbour. Bring these spots in line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In NumbersView::exportCsv the call to m_services.chooseSaveFile keeps none of its arguments on the opening line; the first translated argument sits on a continuation line, and the second shares the next line with the third, caseName() plus ".csv". In printAngleView the setDocName call with its translated "%1 - wykres kątowy" string sits on one long line. In the window layer, shownPictureSize is a one-line body, and the readExportChoice condition built on exportChoiceFromText runs long too. These are probably over the formatter's column limit, which seems to be reached around the 110th character. The nearby assignment of `accepted` already breaks before the `=`. That suggests the configured style, so I follow it for `path` and put one argument on each line, aligned after the opening parenthesis.

This is whitespace only. The arguments, their order, the translation contexts and the string texts stay exactly the same. In the header, the comment after readExportChoice() gets one extra space so that it lines up with the comment on caseName(). I would rather run the formatter over these files than hand-edit them, so what I write matches what the check produces. There is no behaviour to test. The existing suite should pass unchanged, and a format check in dry-run mode should report these files as clean.